Opening the race screen's menu behaves differently depending on the gesture. A right swipe tells the menu it is sliding before the view moves. A left-edge pan tells it after the move. The menu should always be told after the view has moved, so both gestures behave alike.

Today openMenu takes a notifyFirst flag. The swipe-right recognizer in viewDidLoad passes true, so the delegate's viewWillSlide(true) fires before slideViewTo(exposedWidth). The edge-pan recognizer in loadData passes false, so the call comes after the slide. The menu takes over the move from the view, so telling it before the view has moved means it can act on a stale position. I see no reason to keep the two orders. The cleanest fix is to drop the parameter and always notify the delegate after slideViewTo. A comment will say why the order matters, so nobody brings the flag back.

The header declaration and both recognizer call sites need updating. The existing test that calls openMenu(true) switches to the no-argument form and should still see the menu open and the view frame's x at 190. I also want a test that records the view's origin when viewWillSlide arrives and checks that it is already at the exposed width. If no delegate is set, the slide should still happen without a notification.